The download routine hard-codes its own limit of 5 redirects, while the general HTTP request code keeps its redirect limit privately. The two can drift apart. Downloads and ordinary requests should follow the same redirect limit, defined once and shared by both.

Right now zev_download_url_to_file passes a literal 5L to CURLOPT_MAXREDIRS. The HTTP request code has a constant, HTTP_MAX_REDIRECTIONS, also 5. It sits in an anonymous namespace inside that implementation file, so the download code can't reach it, and that is probably why the literal got copied in. The values match today, but nothing keeps them matched. I'll move the constant out of the anonymous namespace into the shared HTTP header, next to HTTP_CONNECT_WAIT_MILLISECONDS and HTTP_REQUEST_WAIT_MILLISECONDS. The download code already reads HTTP_CONNECT_WAIT_MILLISECONDS through std::min, so it evidently includes that header.

The constant stays a long. curl_easy_setopt is variadic and expects a long for CURLOPT_MAXREDIRS, so the type matters. A plain int would be wrong here.

Behaviour stays at 5 redirects. I still need to check that nothing else defined a same-named local copy that would now clash. A test should check that a chain of exactly 5 redirects downloads successfully and that a 6th is refused.